The collision test for buildings and parks now fails because the world no longer sets the hit flash or plays sounds itself during a collision pass. The world records what happened in a tick as events, and the shell takes those events afterwards and passes them on. The test still expects the flash to appear straight after `CheckCollisions`. It needs to follow the same path the shell uses, so that it still checks the red flash on hurt, the green flash on heal, and no flash over roofs or open ground.

The test calls `world->CheckCollisions()` and then reads `world->GetHitFlash()` directly, expecting 0.7 red after the building hit and 0.7 green after the park heals. Under the new design the world calls nobody back. Collisions are appended to its `events` list, and the shell collects them with `TakeEvents` after the update. Nothing in the world sets the flash any more, so the flash expectations would fail, or would pass for the wrong reason.

I could give the world a test-only hook that applies the flash. I'd rather have the test do exactly what the shell does: run a collision pass, take the events into a fresh `GameEvents`, and hand them to `ShowHitFlash` from `hud/HitFlash.h` together with the world's flash. I'll wrap that in a local lambda `pass` and use it for every call that used to be a bare `CheckCollisions()`, including the 49-tick loop to death, the 15-tick heal loop and the open-ground check. The health assertions don't change.

The edge cases that matter are the not-visible ones. Sitting exactly at the roof height must produce no event and therefore no flash. Flying over open ground must leave the flash hidden after a pass, which probably depends on how `ShowHitFlash` treats an empty event list. I need to confirm it clears or hides the flash in that case rather than leaving the last colour up. Each pass takes its events fresh, so nothing left over from an earlier tick can turn the flash on again. The sound tests get the same kind of treatment, routing events through `gameSound.Play`.